Check states travel through the quick check dialog, the dialog host and the duplicates grid as bare small integers. The grid's own tick writes 1, a value the check-state enum may not name. Callers can pass any number, and tests compare plain ints. The state should be typed as the check-state enum everywhere so wrong values cannot slip in.

Today TQuickCheckForm::SetMatchingRows takes a std::uint8_t, and its comment speaks of "State 2" and "State 0". TDialogHost::SetDupGridCheckState, TDupGridModel::SetCheckState, the SetCheckStates callback and TDupGridRow::CheckState are raw bytes too. The model's setData writes 1 or 0 for a ticked or unticked box, so a hand tick in the grid probably does not match the fcsUserChecked that the quick check Check button hands the host. I want the parameters to use TFileCheckState. In this header I forward-declare it as an enum with a std::uint8_t base, so the header does not need the full definition. The comment should talk about a hand check or an uncheck, not numbers.

Other code has to follow. The host interface and its test stub need the new signature, and so do the grid model and row. The stub's RowChecks pairs and the expected values in the test should hold the enum. setData should write fcsUserChecked or fcsUnchecked. Test helpers that pass a literal 0 must name fcsUnchecked. The quick check test should pin down that Check hands the host fcsUserChecked and Uncheck hands it fcsUnchecked for the matching rows.